The thumbnail benchmark makes its fixture pictures only from smooth, blurred colour fields with light noise. Real camera photos look different: they have grain on every pixel, hard-edged objects, fine text, and JPEG files saved with half-resolution chroma. Timings and quality measured on the smooth fixtures therefore say little about what users actually open. The fixtures command should produce camera-like pictures by default, and still be able to produce the old smooth content when asked for it with an optional trailing `camera` or `smooth` argument. The stages measurement should also time the thumbnail decode path the application really uses.

Today `fixtures` builds three base pictures inline. Each one is a set of linear gradients over `xyz`, with gaussian noise of sigma 18 added to every band and the whole thing blurred by 0.8. It then writes either a JPEG at Q 90 or a PNG and copies the bases up to the requested count. The blur takes away almost all the high-frequency detail. A shrink-on-load decoder and the bicubic scaler then have an easy time, and compression ratios come out flattering. That is the gap I want to close: the benchmark should stress decode and resample the way a phone or camera photo does.

I'll move the existing content, unchanged, into its own function `smoothFields(w, h, b)` so it stays reproducible. Next to it I'll add `cameraLike(w, h, b)`. That one has smooth lighting as its base. On top go tiles with hard edges and unequal size (the tile width depends on `b`) and dark bars two pixels wide repeating every 97+b columns. Text is rendered with `VImage::text`, with small print tiled over the top quarter and large print over a band below. Unblurred grain goes on last, in two parts: luma noise shared across the bands and separate noise per channel. `fixtures` takes a `kind` string and picks `smoothFields` only for the exact value "smooth"; anything else gets camera content. In `main`, the fixtures mode accepts 6 or 7 arguments, and a missing seventh argument defaults to "camera" through `args.value(6, ...)`. The usage text has to mention the optional argument.

For JPEG I'll save at Q 92 with `subsample_mode` set to `VIPS_FOREIGN_SUBSAMPLE_ON`, because that is what cameras write. Forcing it matters: the decoder then has to upsample chroma, which is real work. PNG stays as is.

Edge cases: the text image is tiled with `embed` and `VIPS_EXTEND_REPEAT` into a strip of the requested height, then placed at its offset in a full-size canvas. The ink is divided by 255 so it multiplies the scene as a 0..1 factor. The scene values go beyond 0..255 in places: tiles add up to 60 minus 30, and bars subtract 80. The final `cast` to uchar clips them, which is fine for a fixture. Very small sizes could make the `h / 4` or `h / 6` strips zero-height, so the benchmark probably wants realistic dimensions anyway. `VImage::text` needs fontconfig at runtime; I'll keep that in mind.

`initPictureLibrary()` currently runs in `main` for every mode. The fixture code now depends on vips text and noise. I'll move the call into `fixtures`. The other modes call into the library too, though, so I still need to check that their own code paths (`decodeThumbnail`, `encodePicture` and the rest) initialise the library themselves, or add the call in each. In `stages`, the decode step switches from `decodeScaled(..., true)` to `decodeThumbnail`, so the timing matches the call the thumbnail cache uses. I need to confirm that function exists with that signature.

As for testing: this is a benchmark tool, not a test. The related tests elsewhere check that the bicubic resampler matches its definition and that JPEG shrink-on-load still lands on the exact size, and this fixture content is what exercises those paths at scale. For the tool itself, I'd check by hand that both kinds produce valid files of the requested size and band count, and that a bad seventh argument falls back to camera content.